When the monitor joins a federation whose FOM modules do not yet include some of the classes it looks for, those classes are simply skipped with a debug line and never subscribed, even after another federate joins later and brings the module that defines them. Instances and interactions of those classes then go unseen for the rest of the session. The monitor should remember which object and interaction classes the RTI did not know at set-up, and pick them up once they become known, so that late-joining federates' data is not silently missed.

Right now subscribeToObjectClasses resets the declaration state and then, inside one try block, runs every phase in order: it acquires class handles, acquires the attribute and parameter handles, counts the configured NETN classes, initializes the attribute registry, builds the class attribute mappings, subscribes the entity classes, checks m_joined, and then subscribes the aggregates, base entity, sensors, radios, surfaces, layers, interactions and subclasses before emitting subscriptionComplete. When acquireClassHandles fails to resolve a name it only emits a debug message and moves on, and subscribeSubclasses swallows NameNotFound silently. Nothing records which names were unknown, so there is no way to retry them later.

The cause is that a class from a module a later federate brings is simply unknown to the RTI at the moment we ask. To recover I need two things: a record of the names that failed, and a way to run the set-up again without going through the joining, error reporting and cleanup that subscribeToObjectClasses does around it. So I pull the body of the try block out into runDeclarationSteps, which returns false when the connection was lost among the entity subscriptions and otherwise true, and which lets exceptions propagate. subscribeToObjectClasses keeps the reset, the try/catch, the "connection to the RTI lost" error and the cleanup path; it just calls the new member. A planned subscribeClassesDefinedLater, driven from the pump and throttled to a look every few seconds, can then call resetDeclarationState and runDeclarationSteps again while m_declarationRerun is set, instead of duplicating the whole sequence or trying to subscribe only the newly known classes piecemeal, which would miss attribute mappings and ancestor bookkeeping that depend on the full pass.

For recording, I insert into m_missingObjectClasses and m_missingInteractionClasses the name exactly as the set-up asked for it. In acquireClassHandles that is row.fomName in the plain failure branch and when the alternative-name retry also fails. The sensor field-of-view case is special: the first attempt and the fallback to the older class both failed, so I record both row.fomName and kLegacySensorClassName, because a later module could define either one. Interaction class failures go into the interaction set. In subscribeSubclasses the NameNotFound branches record the full path string converted to a wide string. Other exception types there are not "unknown class" failures and should not be retried on that basis, so they stay as debug messages only.

An edge case to keep in mind: the rerun happens inside the pump's pass, so the set-up must not evoke callbacks itself then; that is what m_declarationRerun is for, and the m_joined check after subscribeEntityClasses needs to keep working in both modes. Also, resetDeclarationState probably needs to clear the two missing sets so a rerun rebuilds them from scratch rather than accumulating stale names; I need to check that. m_lastMissingClassCheck starts at 0 until the pump's first pass.

Beyond this file, the header gets the new declarations and members, subscribeSubclasses gets the recording, and a new source for the late-class check has to be written and hooked into the pump. The test helper PublishingFederate grows a joinModules parameter so a test federate can join with an extra FOM module, and its name-reservation wait becomes time-bounded with a distinct "No answer" error, since a real RTI server answers later than the embedded one.

A test should start the monitor against a federation lacking some module, confirm the class is recorded as missing and not subscribed, then have a second federate join with that module and register an instance of the class, and check that after the throttle interval the monitor subscribes and discovers it. It should also pin down that a lost connection during the entity subscriptions still yields the same error message and false result as before.